The settings file now keeps the window's seed, but qvrn run with -s FILE ignores it and draws from the clock. A run from a settings file is supposed to do what the window would do. qvrn should use the file's seed unless --seed is given, and it should refuse a stored seed that is not a valid number, as the window does.

MakeInputs loads the settings file into `in`, and `in.Seed` now holds the text as it was written. It is kept even when it is no number, so that nothing is lost on loading. Run only calls SetSeed when `o.seed` is set, so a seed saved from the window never reaches the command line. I'll make Run fall back to ReadSeedText on `in.Seed` when --seed is absent. An empty Seed means the clock, as in the window. A bad seed must not fall silently back to the clock either, because that would hide a typo behind output that changes from run to run. So in MakeInputs I check the stored text, but only when `o.seed` is unset and Seed is non-empty. If it fails, I throw a UsageError that names the file, quotes the value and states the accepted range. I check early, next to the other settings-file errors, so it fails before any output is opened.

The -s help text should mention that the seed comes along unless --seed is given. Tests should pin three things. A file's Seed=42 gives the same output as --seed 42. --seed overrides the file's seed. Seed=12x, or a value above 18446744073709551615, gives a usage error, but passes when --seed is also given.